Composing picture tiles into the view's back buffer runs on one thread, one whole tile after another. Every tile is blended in one piece by the layers-below cache or by the full layer compose. On large or deeply layered pictures this makes repaints and scrolls slow, while other cores sit idle. Tile composition should be spread across the paint workers so redraws finish sooner. Output must stay pixel-identical, and a tile that cannot be split must still be drawn the old way. The paint counters the tests and benchmark read should also show how many tiles were composed in parallel.

Today ComposeIntoBackBuffer walks the rectangles of the stale region and each tile inside them. For every tile it calls m_below.Compose, which either copies the cached layers below into the tile and blends the remaining layers over them, or falls back to composing the whole picture over a checkerboard. It bumps m_counters.tilesComposed and, at the end, subtracts the area from m_stale. All of this is serial. The cost is per row of output, and rows of a tile do not depend on each other, so a tile's rows are the natural unit to parallelise.

I split the work in two steps. First, during the walk, I ask the cache to plan each tile: m_below.Plan resolves the below-layers pointer and asks the picture for a preview-layers plan, and it fills a CTileRows. The walk itself stays serial because it touches the cache and its m_valid region. If the plan fails, through bad_alloc or a null plan, I compose the tile immediately as before, so the old behaviour remains the fallback. Second, I cut every planned tile into bands of kBandRows rows, with the last band clipped to the tile height. I hand all bands across all tiles to PaintWorkers().Run as one flat batch, instead of one Run per tile, so small tiles don't leave workers idle. The bands write disjoint rows of the back buffer and only read the cache, which probably makes concurrent Run calls fine, though the plan's thread-safety in the picture still needs a look. m_stale is updated only after the bands finish.

I add tilesInBands to CViewPaintCounters, counted alongside tilesComposed. A test should check that banded output equals the serial composition, including tile heights that aren't a multiple of 32. It should also cover a tile with no cached layers below, and check that the counters add up.